Every grid view builds the widgets for all of its slots as soon as it is constructed. That happens even when the timetable has no rows, or only a few. It also prepares the bell picture and the row-number font up front. This makes opening a window cost more than it needs to.

A slot's widgets should be made only when that slot first shows a row, and an empty grid should start with none. Keyboard users must not notice any difference. Tab has to go through the slots in order, then the time-adjust panel, then the scroll bar, exactly as it does now.

Today the GridView constructor loops over SlotCount, makes each Slot and calls createSlot on it straight away. Before that loop it computes m_rowNumberFont and scales bellImage() into m_bell. After the loop it creates the TimeAdjustPanel and raises it above the canvas. bindSlot later attaches a slot to a row, or detaches it when r is negative, but by then the widgets always exist. So the full set of slots is paid for on every view, even one onto an empty timetable. The scrollRange test currently asserts that no widget is made per row, and that assertion leans on this up-front creation.

My plan is to keep the Slot objects eager but give each one its index, and move widget creation into bindSlot. When a slot that has no hour box is asked to show a row, bindSlot makes its widgets first. When an unmade slot is asked to show nothing (r < 0), it just records the row and returns, because there is nothing to hide. The bell pixmap and row-number font are needed only by the rows' widgets, so I build them together with the first slot and test m_bell.isNull() to know whether that has happened. The panel has to be raised again after each new slot, because freshly created children would otherwise sit above it on the canvas.

The real trap is focus order. Qt appends a newly created widget to the end of the window's focus chain, so a slot made later lands after the scroll bar and after whatever else was built once the grid existed. I could build all slots eagerly but hidden, but that throws away the whole saving. So each new slot is inserted explicitly with setTabOrder. Its anchor is the last period box of the nearest earlier slot that already exists. If there is none, the anchor is the canvas, which comes just before the panel in the chain. Inside the slot the order stays colon, hour, minute, check box, and then each weekday's sound and period boxes. setTabOrder probably only links widgets that accept focus, and the canvas normally has NoFocus. I therefore give the canvas TabFocus for the duration of the reordering and put it back afterwards. Since the anchor is chosen by slot index and not by creation time, slots made out of order still line up.

The header needs declarations for the new helpers and a sentence on the class comment saying that slots are made lazily. scrollRange has to expect widgets only for the slots that show rows. That is four per slot plus three per weekday, times the smaller of the row count and six.

A new test should make a view with two rows, append six more and scroll so that slot 0 is reused for a later row. It then walks nextInFocusChain over the widgets that take Tab focus. The chain should be each slot in index order, then the panel's buttons, the scroll bar and the widget outside the view.